The grid's stream tests only cover the current format: save/load round trips, damaged streams, the compressed form and error handling. Nothing checks that streams written by older releases (back to version 3) still load, or that the per-version fix-ups are applied. These fix-ups include option changes, the default font, the focus colour, row heights and physical margins. Old saved grids are still around, so a regression there would quietly corrupt users' layouts. I want tests that load hand-built streams for several older versions and confirm each one arrives in the state the migrations promise.

The loader has to cope with every stream version from 3 up to the current one. The current version should still be 14; I will assert `StreamVersion` equals 14 so the test breaks visibly when it moves. The existing tests can't reach the old paths because they only produce streams by calling `SaveToStream`, which always writes the newest layout. To exercise the old branches I have to build the bytes by hand with `ByteBuilder`: the version, the "KGRD" magic, the version-specific body, and the trailing "Decrypt" marker the other tests already use.

The layout changes enough across versions that writing each stream inline would be unreadable. I'll add small local helpers instead. The first writes a text the way a given version stores it: ANSI below 9, UTF-16 from 9 on. Others write a block font, an old-style row record, a short cell record, and the run of grid properties up to a chosen item number. The property writer is the important one. Older versions end their property block early, so it takes a "last item" and stops there. It also switches the options encoding on version: a 16-bit set below 7, a sized 32-bit set from 7. For column records I'd rather reuse what a fresh `TKivGrid` column actually writes than hand-craft them, so those bytes can't drift from the real format.

The cases are a table of name, version, builder and checker, run in a loop under `SCOPED_TRACE`. I pick one case per version where the format or a migration changes.

Version 3 has counts straight after the magic and no properties. Version 4 has untagged records, and its titles text "A\r\nB\r\n" must name the columns. It also expects `gtGrid` even though the stream stores type 1, and an Arial title font.

Version 5 uses the "RowD" tag and a block that ends after item 31. The default font should become Arial instead of MS Sans Serif, and `kgoAutoCalFormula` should be added. The currency symbol lies beyond the block's end, so it must stay at the "keep" value I set before loading. That pins down that a short block doesn't read past its end.

Version 8 checks ANSI cell text and the default row height (25) for unmarked rows. It also expects `kgoAutoSelectRow` set and `kgoAutoCalFormula` not set.

Version 11 stores pixel margins of 20 in millimetre units. The loader should recompute the physical margins from them (`PixelToXmm(20)`) and ignore the stored 99. It should also add `kgoShowSizeInfo` and `kgoAutoNextRowCol` and drop `kgoAutoSelectRow`.

Version 13 should map the old focus colour 0xCAB2A9 to `clHighlight`. It must keep the stored margins of 99 and must not add `kgoShowSizeInfo`, which confirms those migrations are gated to older versions.

Each expectation comes from the migration rules the loader is supposed to implement, and I still need to check every one against the loader. If a check fails, that is either a real bug or a wrong assumption in my byte layout, and I'll settle which by reading the loader, not by bending the test.

Two tiny edge points. First, the cell record's inline font has an empty name, which the loader has to accept. Second, `expectBoxes(0)` at the end confirms no message box pops up during any legacy load.

While I'm in the file, two existing lines (the `put32` helper and an `uncompress` assertion) exceed the line-width limit. I'll reflow them with no change in behaviour.